When the image tool builds an image on Linux or macOS and the input files hold a file name that is not valid UTF-8, the name is quietly converted and the image holds something other than what is on disk. Windows could not show such a name as it is. The tool should stop, name the folder and the bad name readably, and create no image.

Today listDirectory reads each readdir entry and turns d_name into a tstring with tstrings::fromUtf8, then goes on with the converted name. If the bytes are not valid UTF-8, the conversion probably swaps in replacement characters. The entry then does not match the file on disk, and it cannot be carried into the Windows build as it is. To catch this, I convert the name back with toUtf8 and compare the result with the raw d_name. Any difference means the name did not survive the round trip. I think this is simpler and more reliable than writing my own UTF-8 validator. On a mismatch I call fail with the quoted directory and the name. The name has to be readable, so a new escapedBytes helper writes ASCII bytes as they are and every byte from 0x80 up as \xNN in upper-case hex.

The test skips on Windows, where names are UTF-16 and always convert. It creates "bad-\xff.jar" in the inputs folder and runs the create command. It expects exit code 1 and exactly one error line: kivo-image: "<files>" holds a name that is not UTF-8 ("bad-\xFF.jar"); Windows could not show it as it is: rename it. It also checks that the destination was never created. The test needs <fstream> to write the file.